The message-box and event-pump tests are long and repetitive. Each case carries its own struct and helper plumbing, and the tests still miss things that matter. Nothing checks that the message text is shown as plain text rather than read as markup, since a file path like "<b>D:\frames</b>" must appear as written. Nothing checks which button is the default. And a one-button box closed from its title bar is never tried. I want the tests to be shorter and table-driven, and to pin down those behaviours as well, while still covering icons, buttons, titles and the installed handlers.

Today the file answers each box with a helper that builds a struct of what the box showed. The helper keeps a self-referencing std::function to poll for the active modal widget, fires it from a zero-delay timer, and then calls the show lambda. Three tests use it: a case table of styles, a separate test for raw text and the empty title, and one for the installed MsgBox handler; a fourth test covers the installed DoEvents handler. That last test also checks that the default yield pumps nothing.

The real weakness is that the "text shown as written" test compares box->text(). That returns the string it was given whatever the text format is, so it cannot tell a plain-text box from one that renders the path as bold markup. To pin that down I need to record textFormat() and expect Qt::PlainText. The default button is also unchecked. I expect the first button to be the default, so Yes for Yes/No boxes and Ok otherwise, and I record standardButton(defaultButton()) to check it. The production code probably already does this, but it still needs a look before I rely on it.

Rather than widen the struct, I record the title, text, format, icon, buttons and default button as one std::tuple. That way a single EXPECT_EQ compares everything at once. The poller becomes a plain function that reschedules itself every 10 ms until a QMessageBox is the active modal widget. It then records the tuple and either clicks the requested button or closes the box when told NoButton. This drops the std::function self-capture. The case table also becomes tuples unpacked with a structured binding. Because structured bindings cannot be captured directly in C++17, the timer lambda captures press with an init-capture. SCOPED_TRACE gives way to streaming the style into each failure message.

The folded-in cases cover a few edges. The empty-title case goes into the table, where it must show "Reelcast". One row passes the custom title "Error" with vbCritical and closes the box from its title bar, which must still answer vbOK. The Yes/No box closed that way must answer vbNo, and OK/Cancel must answer vbCancel. Every row uses the same markup-laden path text, so each one checks plain-text display. I drop the explicit "shown" flag. If the box never appears, QtMsgBox never returns and the test cannot pass quietly, and a stale default tuple would fail the comparison anyway.

The handler tests merge into one. It installs both Qt handlers, answers a MsgBox with Yes, checks the returned vbYes and the text, and then checks that DoEvents runs a waiting timer. Both handlers are reset at the end. EXPECT failures do not abort the test, so the reset still happens. I let go of the check that the default yield pumps nothing. That belongs with the default handler's own behaviour rather than the Qt install path. Whether it is covered elsewhere still needs a look.

Alongside this, the cDIB tests get the same tightening: one byte writer replaces the 16- and 32-bit ones, and one broader case covers bitmap loading. For this file, the tests should pin down the exact title, text and plain format, the icon, the button set, the default button and the returned answer for every style and press. They should also show that the installed handlers really show the box and really pump queued events.